When I paste text into the Modbus read or write request tables, any value a list or check column cannot take is dropped without a word. The cell keeps its old content and I can't tell what failed. After a paste I want one message naming each refused value with its row and column. A long list should be cut short.

Today the model's pasteBlock and pasteIntoCells ask the column rule for a value. A null result just fails the put, so the refused text disappears. I want the model to keep a list of refused cells. Each entry holds the row, column and text, and the list is cleared at the start of each paste. In pasteIntoCells the selection can come in any order, so I sort the list by row, then column. The dialog listens to the grid's pasteRefused signal and shows one warning built from the model's list.

The message text belongs in this header's module, next to the other row messages. It takes the table kind so the column header can be looked up by the grid column index. The box must not grow taller than a screen, so it names at most ShownRefusals cells and then says how many more there are. A test should pin down the first and twelfth lines, a closing count of 2 when there are 14 refusals, and that exactly 12 refusals produce no "more" line.